When the acceptor runs with the toolkit's --fork option, each forked child keeps the inherited listening socket open while it serves its association. Once the parent exits, a new server cannot bind the same port until every child finishes. Children should give up the port right away.

Today DeadlineTransportLayer only knows its timeout. createConnection wraps each accepted socket in a DeadlineConnection with a deadline of now plus seconds_. In a forked child, the child process has inherited the network's listening socket and holds it until the toolkit tears the network down at the end. A server started after the parent dies therefore finds the port still taken. The transport layer is the first code the child reaches for its one association, so that is a natural place to let go. To do that, the layer needs the T_ASC_Network it was installed on. InstallRequestDeadline must pass the network through, and the constructor stops being a single-argument explicit one.

In createConnection, when DUL_processIsForkedChild() is true and the network and its private key exist, I close listenSocket in PRIVATE_NETWORKKEY and set it to -1, so the toolkit's own cleanup does not close it a second time. That is why the dulstruc and unistd includes are needed. A secure-layer request still returns NULL before any of this runs. The parent path stays as it is. A test should fork with a deadline installed, end the parent, and check that a fresh server binds the port while the child is still inside its association.